When a user starts an angular, leader or radius dimension while View Top Layer is on, and an earlier dimension already sits on the dimension layer, the window and status bar do not match what a redraw shows during the wait. A redraw shows the dimension layer beside the user's layer, and the layer panel names the dimension layer. That should be true from the moment the command starts. Pressing Esc should then leave the user's layer showing alone, exactly as before.

In DoDimensionCommand, when a dimension command begins, it lends its layer to the window and records Own.MadeLayer, Own.Kind and DimStep = 1. It then runs the first step routine. Nothing at that point refreshes what the user sees. With View_Layers false, the window keeps its old top-layer-only picture even though Current_Layer is now the dimension layer. The status panel may also still name the user's layer. Only a later redraw corrects both. So the first thing the user sees differs from what any redraw during the wait would show.

I plan a small helper, called right after DimStep = 1. It returns early unless the active window has a lent layer that differs from the user's. In View Top Layer it calls RedrawCommandWindow, which redraws afresh. The redraw hook records that the layer was shown, so ending the command can take away what it put back. With View All, the picture is probably already right, and only the status bar needs the layer named. I send that through ShowLayerStatus, and only when the window is the main link's active drawing window. I prefer this to patching each step routine, because the lending happens in one place.

The test draws a circle and a radius dimension under View All, so the dimension layer has content. It then switches to View Top Layer and snapshots the image. For each of the three commands it checks several things. The panel names Items[Current_Layer]. The image differs from the snapshot and equals a fresh redraw, and the panel is unchanged by that redraw. Escape restores the original layer and the top-layer-alone image.